The command-line design mode (`tavcalc --design FILE.tav`) only designs gas carburizing programmes: a boost stage at a fixed potential, then diffusion. It cannot plan low-pressure (vacuum) carburizing, where carbon goes in as short boost pulses separated by diffusion pauses. The library can now design such pulse programmes, and the GUI design dialog has a checkbox for them, but command-line users and scripts have no way to get one. Please add a `--low-pressure` switch to `tavcalc --design` that designs the pulse sequence from depth and surface targets, prints the pulses and writes the resulting process file the same way gas designs are written.

Right now `runDesignCommand` parses one fixed set of options: `--depth`, `--level`, `--chd`, `--chd-limit`, `--surface`, `--diffuse`, `--boost`, `--temperature`, `--hardening`, `--hardening-time`, `--step` and `-o`. It then builds a gas `DesignRequest` and prints a programme table with `printProgramme`. Nothing in that path understands pulses. The new `designLowPressure` function takes a `LowPressureRequest` and returns a `LowPressureResult` with a list of boost and diffusion durations, so the command needs a second path alongside the gas one.

I could add a low-pressure branch inside the existing option handling. But the two designs accept different options. `--boost`, `--diffuse`, `--step`, `--chd` and `--chd-limit` mean nothing for pulses, and `--min-boost` means nothing for gas. The GUI's `chooseLowPressure` disables the same gas-only fields for this reason. A mixed option list would quietly accept words that are then ignored. So I will look for `--low-pressure` in a copy of the words, remove it, and hand the rest to a separate `runLowPressureDesign` that has its own allowed-option list. That way `parseOptions` rejects a gas-only option given with the switch, and the gas path stays exactly as it is.

In the new function, `--depth` and `--surface` are required, because the pulses end at the surface target. `--hardening` and `--hardening-time` must be given together. When `--temperature` is missing, the temperature defaults to the file's first-row temperature, as the gas design does. `--level` and `--min-boost` fall back to the defaults already in `LowPressureRequest`. The result shares `DesignResult::Status` with the gas design, so I can give refusal, unreachable, cancelled and failure the same messages and exit codes (`refusedStatus`, `unusableStatus`) the gas path uses. Scripts then see the same behaviour whichever design they ask for.

For output I will print the number of trial runs and the saturation limit the boosts hold at the surface. After that comes a small pulse table, with the last row marked as the final diffusion, then the optional hardening stage, and then the achieved depth and surface against their targets. The file goes out through `AtomicFile` under the same `designedName` and `-o` handling as the gas design, using `processDataText(result.process)`. Finding the flag with `std::find` needs `<algorithm>`. The search only removes the first `--low-pressure`, so if a user types it twice, the second copy should probably land as an unknown option in `parseOptions`. I still need to check that `parseOptions` reports it that way.

The scripting layer (`designFor`) still builds only a gas `DesignRequest`. So scripts get no pulse design from this work. That may need a follow-up, but it is not part of this command. The benchmark's low-pressure case already exercises the library function on its own.

Tests should cover several cases. A low-pressure design of a known file must write a process file and print one line per pulse, with "(final diffusion)" only on the last. Leaving out `--depth` or `--surface` must give a usage error. Giving `--hardening` without `--hardening-time` must be refused. A gas-only option such as `--boost` alongside `--low-pressure` must be rejected. Unreachable targets must return the refused status and write nothing. A plain `--design` call with none of this must behave as it did before.